The saved-TGA test reader carries fields that the halftone save test now has no use for. That test compares the whole written file byte for byte against an expected TGA, so the reader no longer needs to keep the file size, the image ID or the bytes after the pixels. Trim the reader to what is still used, width, height and pixels, so it stays small and clear.

ReadSavedTga reads the file, parses the header through sq::ParseTgaHeader, and fills in width and height. It also records fileSize, copies the image ID into imageId, and takes the pixels. When it gets a full run of width × height × 4 pixel bytes, it stores everything after them in tail. The halftone save test in the TGA tests was the caller that checked imageId, tail and fileSize. It is being rewritten to build the expected file with Picture(...).File("HELLO") and compare it, plus one trailing zero byte, against ReadText of the saved file. That compare covers the ID, the footer and the size at once, so those three fields lose their last reader. I should still search for other uses before I delete them.

The pixel offset must stay the same. It used to be the header size plus imageId.size(). I'll compute it from h.idLength directly. That matches whenever the ID is fully present, and the std::min clamp on start still protects truncated files. The At accessor and the pixel extraction stay untouched. Nothing else depends on tail, so dropping the full-pixels check goes with it. If everything still compiles, no other caller used the removed fields.